The settings and shared-state helpers use PascalCase names like `ResetAll`, `WriteSettingString` and `ReadSettingVariant`. That clashes with the lowerCamelCase naming used elsewhere, such as `loadBackdrop` and `fromString`. Callers, including the tests and fuzz seed code, should use one consistent lowerCamelCase style so the API reads uniformly.

In this test file, `SetUp` calls `shared::ResetAll()`. `storeBackdrop` and the panel-colour test write through `settings::WriteSettingVariant` and `settings::WriteSettingString`. The method names around them are lowerCamelCase: `loadBackdrop`, `backdropRecord`, `StoredVariant::fromString`. Only these free functions follow a capitalised style. The helpers are being renamed to `resetAll`, `writeSettingString`, `writeSettingVariant`, `writeSettingInteger` and `readSetting*`, so every call site has to follow or it won't compile. That includes the print-options panel test, the fuzz seed generator and the settings store test. The whole project probably needs a search for the old names. I could keep the old names as forwarding aliases, but that leaves two spellings in use, which is what the rename is meant to end.

Behaviour doesn't change. The record constants like `BackdropRec` and `MainPanelColorRec`, and globals like `shared::CurrentPanelColor`, keep their names. No new test is needed. The existing tests compiling and passing is enough, especially the record-layout checks and the untrimmed-or-"Default" panel colour cases.